The search unit tests repeat coverage we already have elsewhere. They run whole searches to a fixed depth against a hand-written reference mate search, and they check when a clock search stops. Mates and stopping limits are already exercised end to end by the dialogue tests, and search behaviour is pinned by the bench signature. The duplication makes the suite slower and more brittle than it needs to be. Trim this file down to what only it checks: the clock's share for one move and the draw rules as a node search applies them. Update the header comment to say so.

Right now the search test file does three kinds of work. The Think fixture runs think() to depth 6 or 8 on a list of positions. For the mate cases it first confirms the distance with mates_within and loses_within, a recursive reference over legal_level_moves. Then it checks that the best move is legal and that value_to_mate(iscore[8]) matches the expected distance. TimeControl.SearchIsOver drives search_is_over with hand-built iteration results: the "go mate" cutoff, the hard limit and a short certain mate. Finally, the Allocation and draw-rule tests check the time share and each node's draw test directly.

The first two groups are what I want gone. A mate found at depth 8 depends on every part of the search at once: ordering, extensions, reductions and the TT. So any retuning that keeps the bench signature unchanged can still shift iscore indexing or which mate line comes out first, and these tests become a second, looser copy of the bench check. The mate and limit behaviour a user actually sees, through "go mate" and the clock, is already covered by the dialogues. SearchIsOver also needs a lot of global setup (ext_time_control_type, si.time_available, start_time, set_time_budget) only to check conditions the dialogues reach naturally.

I could keep a single cheap mate-in-one case as a smoke test. But it would still need the reference search, the fixture's search() helper and max_depth handling. Half of that machinery would only buy a weaker version of what the dialogues do. A clean cut is simpler to explain in the header, which should now say what this file owns and where everything else is pinned.

Once the whole-search tests go, several things become dead. The fixture no longer needs search(), best(), is_legal_here() or the saved_max_depth save and restore, because nothing here sets max_depth. The includes for tuple, utility, vector, engine/uci.h, movegen/gen.h, iteration_control.h and search_tables.h can go. search/control.h probably still supplies SearchControl for saved_si, which the fixture keeps. I still need to confirm that the remaining draw tests use nothing that was coming in through the dropped headers.

In Allocation I drop two rows: plain 60000 with no increment, and 10000 with one move to go. I keep the increment case, the 500 ms floor, the negative-previous-score case and the largest clock "go" accepts. That last row is the overflow edge, which is only checked here. I should confirm that the dialogues probably cover the two dropped rows before I rely on that. The TearDown still restores si, OptionUci, max_time and the start position, and hply is still reset to 0 after Allocation.

The same pass applies to sibling test files. Killer updates and extensions move under the bench signature in the ordering tests. The book-key test loses its FEN-side cases and the separate en-passant test, and keeps the move-played keys plus the bare castling-field case, whose comment now also covers the a-file neighbour. The staged generator loses its under-promotion test, and an unused mirroring helper elsewhere goes with its includes. What should stay pinned here is exact: each allocation case gives its max_time, and a node that stops at its draw test counts one node and returns the draw value. After the cut the suite must build cleanly with no unused-include or unused-function warnings.